Rendering a long text with the Points style can run for seconds. During that time a render that has been asked to stop, for example with Ctrl-C in lumexa-render, keeps going until the layout is finished. The candidate-point build and the dot-selection loop should notice a stop request and abandon the layout promptly. The caller should then report a cancel rather than a failure. Callers that never ask to stop must get exactly the same output as today.

MakeCandidatePoints walks every column and row of the glyph picture. SelectScatterDots then loops k from 0 while k is below density × (N × 0.01), drawing from the led and pick tables on each pass. Neither function has any way to be interrupted, so a stop request is only seen once the whole layout has been built. These two loops are where the time goes on a long text, so this is where I need checks. BuildRenderLayout also needs checks between its own steps, and it passes its token down to them.

I'll accept a const std::stop_token& on both functions and give it a default of {} in the header, so existing callers and tests are unaffected. To abandon the work I'll throw a Stopped exception (from core/base/error.h) instead of returning a flag. The output vectors are written in place, and a partial layout must not be used. An exception unwinds cleanly through BuildRenderLayout, and Stopped is kept apart from Error, so callers report a cancel. In MakeCandidatePoints I check once per column, which is cheap next to the inner row loop. In SelectScatterDots every iteration is small, so I only poll when (k & 0xFFFF) == 0. That covers k = 0, so a stop already requested on entry throws before any dot is drawn.

The checks only read the token and never touch the random tables, so when no stop is requested the table draws and the output stay identical. Tests should pin that down. They should also check that a token already stopped makes both functions throw Stopped, and that a default token never throws.